Importing IR codes into a command table (File > Import in the editor) accepts names that a Command file cannot hold: a ',' or ';', a control character, or "@REPEAT". Saving such a table splits those names and corrupts the file when it is read back. Only the command-line converter currently leaves these records out. Every import into a table that may be saved should leave them out too and say which names were left out and why. A table that is only sent from should keep accepting any name.

Right now the converter tool has its own Command_Name_Problem check. It runs before Import_Records and drops bad names through Storable_Records. Import_Records itself only leaves out duplicates (names already in the table or earlier in the file), fills empty names with "Code_NNN", and cuts long names. So any other import path, such as the editor's File > Import, probably lets these names through unchecked. I want Import_Records to be the single place that decides this. The check moves beside the Command file reader as Command_File_Name_Problem, because that reader is what defines which characters break a line. The converter then hands all of its records straight to Import_Records and drops its private copy. Callers that never save the table, probably the send-only paths, still need a way to accept any name. For them I add a Savable_Names flag to TImport_Limits that defaults to true.

A record that fails the check is skipped before the empty-name and duplicate handling. It is not counted as a duplicate, and it does not take a row or a name slot. TImport_Result collects each skipped name together with its problem text. Describe_Import lists those entries first, one line each, in the form "'NAME' was not added: …", and the duplicate summary follows. The name is passed through One_Line_Name so a newline cannot break the report. The test needs to pin down several things. It feeds ',', ';', "@REPEAT" and a tab alongside one good name, and expects only the good name to be added. It checks the exact messages and their order. It also runs the same records with Savable_Names off and expects all five to be taken with nothing to report.